The Modbus slave and master both name their local drop-reason enum `DropKind`, with a `kDropKinds` count, and the CSV logger is about to get its own drop-kind count under that name too. The Modbus names should be distinct so each count is unambiguous, with no change in behaviour.

In the slave file, an anonymous-namespace enum `DropKind` lists the reasons a request is dropped or a connection closed: `kDropNoFunction` and `kDropBadRequest` through `kDropIdle` and `kDropGaveWay`. It ends with `kDropKinds`, which the constructor passes to size `m_drops`. The master file has its own `DropKind` with different members and a different count, also called `kDropKinds`. The CSV logger is gaining a private enum ending in `kDropKinds` as well, sized into a `qv::DropLog`. That makes three counts with one name and three different values. Anonymous namespaces and class scope keep them apart today, but a reader, a grep, or probably any build that compiles these sources together cannot tell them apart.

I rename only the Modbus type and its count: `SlaveDropKind` with `kSlaveDropKinds` here, and `MasterDropKind` with `kMasterDropKinds` in the master. I also update each constructor. Turning these into an `enum class` or adding a named namespace would mean touching every `Drop` call site for no real gain. The CSV enum lives inside the class, so it can keep `kDropKinds`. The member enumerators stay as they are. A test only needs to confirm that both units still build and that `m_drops` keeps the same number of slots.